Accepted connections cost extra system calls today. Each accepted socket gets its own no-delay setup, and asking for its peer address queries the operating system even though the accept step already returned that address. Accepting should avoid this redundant per-connection work while reporting the same peer address and socket behaviour as before.

Right now AcceptPending calls NativeSocket::Accept and throws away the peer address that the accept step already produces. AcceptHandle then calls SetNoDelay on every adopted handle. PeerAddress always goes to NativeSocket::PeerAddress on the live handle. Under accept-heavy load that is two avoidable system calls per connection. My plan is to have Accept report the peer, keep it next to m_unadoptedHandle in the owner as m_unadoptedPeer, and pick it up in AcceptHandle only when the handle being adopted is that unadopted one. A handle coming from anywhere else gets 0, and 0 means "ask the OS". I store the result in m_peerAddress after Adopt, and CloseHandle resets it so a reused object never reports a stale peer.

For no-delay, I set it on the listening socket. On Linux accepted sockets inherit it, so I skip the per-accept call there. Other platforms keep the explicit call, because I am not confident they inherit it.

Tests should check that PeerAddress on an accepted connection matches the actual client. They should also check that a handle adopted from outside the accept event still resolves its peer by asking the OS, and that no-delay is really set on accepted sockets on Linux.